Kinds that the host keeps only as raw groups, such as multileaders and arc dimensions, cannot be moved or turned with the rest of a selection. The entity motion refuses them because it does not know their group layout, yet the drawing's kept records already hold the rules to move these kinds. I want these entities to move and turn like the others, following the same rules wherever a record is moved. The answer to "can this kind move or turn?" should agree with what the motion actually does, so that users are not refused for no reason.

Today this file holds its own copy of the motion rules for unmodelled kinds. It keeps a `Plane` class, the `FlatPoints` helper, the text helpers for group values, a table of `UnknownLayout` entries listing world points, plane points, directions and angles by group code, then `moveUnknown` and the hatch `moveEdges`. In `movedForm`, a `DxfUnknown` whose type has no layout gets `moved = false`. So a MULTILEADER or ARC_DIMENSION is refused, and `unknownKindMoves`/`unknownKindTurns` say no, because they only ask `layoutOf`.

The cause is two separate sources of truth. The record-level motion probably already knows how to move these kinds, and it can also hold the shared group helpers. I could add rows for MULTILEADER and ARC_DIMENSION to the layout table, but I don't think their groups fit a flat "this code is a point" scheme. A multileader has nested context sections in which the same codes mean different things. The table would misread them. So I will move the group-level pieces (the plane, the flat points, the layouts, the leader and edge handling) into a shared group-motion unit. This file then includes that unit and the record-motion unit, and drops its now-unused `<QLocale>` and `<set>` includes. `moveText`, `moveHatch` and `moveDimension` still take a `Plane`, so the shared header has to export that class unchanged.

For a kind with a layout, the path stays as it is: an entity that cannot turn under a non-zero angle is refused, and otherwise `moveLaidOutGroups` runs with the normal from `normalOf`. For any other kind I wrap the entity as a single `KeptRecord`. Its first group is `{0, type}` and the entity's groups follow, so `moveRecords` sees it the same way it sees a record kept from the file. If `moveRecords` reports success, I copy the groups back, skipping that leading type group. If it fails, the entity's groups are left untouched and `moved` is false, so a kind that neither side knows is still refused. `unknownKindMoves` and `unknownKindTurns` become thin calls to `recordKindMoves` and `recordKindTurns`. These need checking: they must cover the laid-out kinds, including VIEWPORT's "moves but does not turn", as well as the record-only kinds. Otherwise the yes/no answer drifts from what `movedForm` does.

Edge cases need care. The LEADER rule that inserts 211/221/231 when a turn happens and no 211 exists has to survive the move into the shared unit. So do the arc-edge angle handling in hatches (clockwise arcs with type 2 get the change subtracted) and the behaviour where `groupPoint` reads fewer than three coordinates. Empty group lists must still wrap cleanly. Because the wrapped record always starts with the type group, slicing from `begin() + 1` is always valid.

The GenericEntity refusal messages now name the entity's handle. That suits this work, because refusals should now be rarer and more telling, but I leave their wording to that class.

Tests should pin down several things. A MULTILEADER and an ARC_DIMENSION should move and turn through `movedForm`, and the moved groups should not carry a stray leading 0 group. `unknownKindMoves` and `unknownKindTurns` should return true for them. A VIEWPORT should still move but refuse a turn. A LEADER without 211 should gain one only when turned. Hatch boundary edges should come out as before. A kind unknown to both paths should still be refused, with its groups left unchanged.